Filling the same device-space path again, such as a caption's letters filled for the text and again for its shadow, or static text and shapes every frame, rasterises it from scratch each time. Repeated fills should reuse earlier coverage while staying pixel-identical and using bounded memory.

Today add_fill returns early for an empty mask. It then tries area_fill for anti-aliased paths, and otherwise rasterises through a Canvas8 and merges the result in. Nothing carries over between calls, so identical paths cost the full raster every time. I'll keep that path as fill_uncached. Around it goes a per-thread LRU cache keyed by the exact bits of verbs, points and conic weights, plus fill type and anti-alias. Per-thread avoids locking. Exact bits matter because near-equal paths could rasterise differently. The cache holds coverage over everything the path can touch. Since the rasteriser clips exactly, cropping that coverage into a smaller mask should read the same as filling directly. Inverse fills need care here.

The total is bounded at kMaxFillCacheBytes, and any single fill over kMaxFillCacheEntryBytes is not kept. Tests need to compare output with the cache on and off, so I'll expose set_fill_cache (turning it off empties it) and fill_cache_bytes. A test should pin down identical masks and that the byte count stays within the limit.